The offline download asks the server for a category's news list and, when the answer comes back, replaces everything stored for that category with it. The reader's own list can store newer items of the same category while that answer is still on its way, for example a pull after a cancel or a refresh already sent. The late offline answer then wipes those newer rows. An offline list that was asked for before any later store of its category should leave that store's rows alone, and a store in another category should not block it.

Today replaceArticles(items, category) calls storePage with front and replacing set, and in one transaction it swaps the category's rows for the server items. That step is all-or-nothing against a full disk. It does nothing about order. VXOfflineHelper::requestNewsList sends its request, then on the work queue storeNewsList calls replaceArticles without conditions. Whatever the reader stored for that category during that time, whether a pull, a next page or a refresh, is overwritten by an answer that is older than those rows.

The writer needs a way to say when it asked, and the manager needs to know, per category, when it last stored. I'll keep a counter of article writes, turns_, plus a map from category to the turn of its last stored items, both under their own mutex. articleTurn() reads the counter before the request goes out. A new overload of replaceArticles takes that value as `asked` and passes it into storePage. If the category's stored turn is later than `asked`, nothing is replaced and the result is an empty vector. It is still a value, not nullopt, because nothing failed. The turn has to be bumped only after a real commit, and still on the connection so that it can't interleave with another writer's check. So inTransaction gets an optional committed callback that runs inside inDatabase, and that callback calls storedInto(category). insertArticle uses it only when a row went in, and storePage should do the same when it stored items. I prefer this to comparing timestamps or checking a flag from outside, because doing the check and the bump on the serialized connection closes the race.

A few edge cases. A store that adds nothing, such as inserting an id that is already there, must not take a turn, or it would block replacements for no reason. A store into another category must not block either. A replace that does go through takes a turn itself, so an even older one is then refused. The plain replaceArticles stays unconditional.

The test should take `asked`, store into another category, do a no-op insert into the target, and check that the replacement still happens. Then for each road (storeArticles at the front and at the end, plain replaceArticles, insertArticle) it should take `asked`, store, and check that a replacement with that `asked` returns empty and leaves the ids as they were.